The rotated-rectangle example test carries more than it needs to. Beyond the compact checks of iou and rect_rotation, it also hand-checks transform_rect and rotated_bounds, including a trigonometric round trip of a turned 40 × 10 rectangle, through a small helper that exists only for those checks. This is part of a wider trim of the test suite. The wanted outcome is that RotatedRectOps.Examples keeps only the iou and rect_rotation examples, with the helper gone and nothing else in the file changing.

Today RotatedRectOps.Examples first runs the iou and rect_rotation examples. It then uses expect_rect, a helper that compares cx, cy, width and height to within 1e-3 and tags each failure with its index. With it the test checks four rectangle results. A 40 × 20 rect scaled by 2 and shifted by -0.5 gives 100, 90, 80, 80. A rect turned a quarter turn has its centre moved to 115 along +x and keeps rotation kPi/2. The axis-aligned bounds of three points come out as 4, 4, 6, 10. The rotated bounds of two opposite corners of a 40 × 10 rectangle turned by 0.6 give that rectangle back. These checks are the only part of the test that needs the cos/sin set-up and the array-based helper.

I am dropping those checks together with expect_rect. The helper sits in an anonymous namespace and would otherwise become an unused function, which draws a warning. Keeping the helper for possible later use would only leave dead code. The iou and rect_rotation lines, including the straight-up and -kPi cases, stay exactly as they are.

Two things still need a look. First, whether transform_rect and rotated_bounds are exercised anywhere else, for example through the crop or tracker tests. If they are not, their behaviour loses direct coverage, and I should know that rather than assume it. Second, whether includes such as <array> or <cmath> are still needed by the rest of the file once this goes. After the trim, the test should build cleanly with no unused-function warning and pass its remaining iou and rect_rotation examples unchanged.